The program state follows and announces the active drawing window instead of the document. Because of this, nothing can edit a document, such as the layer window, unless a drawing window shows it. Program state should follow, announce and be notified about documents, so a document with no window still works.

Today ProgramState::FollowActive takes a TDrawWindow*. ActiveDocumentChanged carries a TDrawWindow*, and NotifyDocumentChanged also takes a window. The host therefore hands out windows through ActiveDrawWindow and DrawWindows, and TQVMain::FollowActive has to map a state back to its window with TDrawWindow::Of. Anything that listens, like the layer or net window, ends up tied to a window even though it only reads the document. I'm switching the currency to Document*. FollowActive, the signal and NotifyDocumentChanged take or carry the document. The host gains ActiveDocument and Documents. Keeping the window-based API with a converter would leave the coupling in place, so I'm not doing that.

Callers now pass &w.State(). The test has to check that following the same document twice is announced once, and that the signal's payload is a Document*. That means &a.State() for the first signal and nullptr once active is cleared. The count stays three. The fake host gets a window-less document. A layer-window test should then show that edits work with no drawing window at all.